The microphone and sound settings windows expose every control as a public member under terse, unclear names (CmdSTR, LB101, List1, LVL1, sxdtxt, CK1, MMControl1 and so on), and the on-sound-server tests reach straight into those members. This leaks the windows' internals into the tests and keeps names nobody can read. The controls should become private with descriptive names. The tests should still click the same buttons, read the same score labels, header list and input level, and check the same player state, without depending on the windows' member layout.

Today the server-side tests drive both windows by touching their fields directly. The quality test clicks window.CmdSTR and polls window.LVL1->Level() inside WaitUntil to track the loudest input. It then compares window.LB101, LB102 and LB103 against ScoreLine output and checks items 7, 10 and 13 of window.List1. The cancel test clicks CmdStp and checks LB101's visibility. The sound test writes into sxdtxt[5], clicks CK1[5], presses CmdTst and inspects MMControl1's FileName, Mode and Length. All of that only compiles while those members stay public under those names.

I am making the microphone window's widgets private and renaming them to say what they are: headerList, totalScore, maxScore, integratedScore, inputLevel, testButton, stopButton and so on. The VB-style handler methods go away, replaced by a single public TestTick for the timer. Once that happens every one of these accesses breaks, and the sound settings window gets the same treatment. I do not want friend declarations or a getter per widget. Both keep the test tied to the class layout, which is exactly what I am removing. Looking controls up by object name through the Child<T> helper, which the unit-level mic tests switch to as well, keeps the tests talking about the window the way a user sees it. The test only needs to know a stable name and a widget type.

The one thing that is not a widget is the multimedia player. The test still needs its file name, mode and length, so the sound window gets a small Player() accessor and the test reads through that. Testing and TickCount are state rather than controls and stay public members, so those waits are unchanged.

The lookups rely on every control carrying an object name that matches exactly. BuildControls in each window has to set one for each control the tests touch. The indexed sound controls must be named to match their array slot, so "soundFile5" and "useBox5" mean slot five. I still need to confirm that Child fails loudly, probably with an assertion, when a name is missing or the type is wrong. Otherwise a typo would show up as a null dereference mid-test. Both windows use "testButton" and "stopButton", which is fine because each lookup is scoped to its own window. In the quality test I keep the ASSERT on the header list's count of 14 before I cache the list pointer and index into items 7, 10 and 13. Calling Child inside the WaitUntil polling lambda costs a child search per poll. That is cheap next to the wait itself, and it keeps the loudest-level check reading the live bar.

Other things move with this. The microphone window's header drops the member declarations and the handler declarations and gains TestTick. Its BuildControls renames everything and reconnects the slots to the new private handlers. The unit-level mic tests switch to Child lookups too, and call TestTick instead of Timer1_Timer after stopping "testTimer".

The assertions themselves stay as they are, and that is the point. They cover the three score lines, the header's 14 entries with the sample rate, bit width and data size, an input level above 0.3 while recording and exactly 0.0 afterwards, the cancel message, hidden and then visible score labels, and the player playing a two-second file and then not open after stop. If these pass against names alone, the rename has kept behaviour intact.